Plotting a formula over a grid is slower than it needs to be. The grid's samples hand the same arguments to sin, cos, exp and the other built-in functions row after row, and each call recomputes a value already found. Common shapes such as "x² + y²" also cost more steps than they should, and a single evaluation copies the caller's variables without need. Evaluation should get faster for these cases. Every result and every fault must stay exactly as today, RND must stay random, and evaluation must keep working when several threads run at once.

`CompiledFormula::Execute` runs a threaded bytecode loop. `L_kSin`, `L_kCos`, `L_kVarSin`, `L_kVarCos` and `L_kExp` call `std::sin`/`std::cos`/`std::exp` in double on every visit, and `L_kFn` always goes through `ApplyFunction`. On a grid, sin(x) repeats for every row and cos(y) for every column, so most of these calls recompute a value already known. Execute also begins by copying `FormulaVars v = vars` even for a single run, and that copy only matters to a run of many, which overwrites one slot per point.

I will add a small per-thread memo: 1024 slots (`kBits = 10`), each holding a 64-bit key and a float value. The key is the function index plus one in the high 32 bits and the argument's raw bits (taken with `memcpy`) in the low 32, so an all-zero slot can never match. Keying on bits rather than float equality keeps -0 and +0 apart and never confuses NaNs. A Fibonacci multiply picks the slot, and a collision just overwrites it. `thread_local` avoids any locking and any cross-thread sharing. A value read back is the very float the function would return, so results cannot drift. I prefer this to a cache per formula or per grid, because those would have to thread state through callers, and this one also pays off across formulas.

Which functions go through it matters. RND must never be remembered, and ABS and INT are cheaper to compute than to look up, so `ApplyRemembered` sends those straight to `ApplyFunction`. For the rest, a fault is not stored. A key is written only when `ApplyFunction` returns `EvalFault::None`, so a faulting argument faults every time. Sin, cos and exp each get a wrapper with the same double-precision lambda they use today. Exp is still reached only after `GUARD(top)`, and whatever `CARRY` does with a non-finite value still happens, since the remembered value is identical to a fresh one. I still need to check that `ApplyFunction` leaves `r` in a state nobody reads when it faults. The memo never stores that value, so a later hit cannot return it.

The second change is a peephole. When an `Add` or `Sub` directly follows a `kVarSquare`, I rewrite that instruction into `kAddVarSquare` or `kSubVarSquare`. These read the variable, apply `VARIABLE`, square it with `SquareOf`, and jump to overflow in Exact mode if the square is not finite, then combine it with `top` without pushing and popping. That check must give the same fault the separate square would. The new case has to sit ahead of the `lastIs(kVar)` branch in the chain, the enum needs the two new ops before the trap ops, and `kTargets` must list them in the same order or dispatch breaks.

For the variables copy, I keep a local `own` that is filled only when `Many` is set. `v` becomes a const reference to `own` or to the caller's `vars`, and the slot writes at the start and in `NEXT_POINT` go to `own`. A single run then reads the caller's struct directly, and a run of many still never touches it.

For testing, the existing property test compares compiled programs against token-by-token reference evaluation with fresh random coordinates, so arguments almost never repeat and the memo hit path is never exercised. I will draw half the samples from a pool of six values, so hits happen within a formula and across formulas, and faults must still match the reference. The random postfix generator should also produce x²+ and x²− shapes, so the fused ops and their overflow path get covered.